The real open dialog and the real yes/no question box have no tests against actual Qt widgets. The save dialog has one already. That means nothing checks that opening a file offers only the SmallScripts filter, starts in the folder it was given, and returns the path of the existing file the user picks. Nothing checks either that the replace question offers exactly Yes and No and treats Enter as No. A careless change could silently let users overwrite work or browse the wrong place. I want both real dialogs covered the same way the save dialog is.

The test file already drives the real QtSaveDialog by starting a QTimer. The timer waits for QApplication::activeModalWidget to become a QFileDialog, types into the "fileNameEdit" line edit, and presses Return. It then checks the returned fileName and filterIndex. QtOpenDialog and QtQuestionBox sit beside it as thin wrappers over Qt, but nothing exercises them with real widgets. Fakes in other tests probably stand in for them, which is why their actual configuration (filter, starting folder, buttons, default) is unchecked.

I'll reuse the same timer pattern rather than mocking anything, since the point is to pin the real Qt setup. For the open dialog, the file must already exist, or Qt's open mode won't accept it. So I create vip.sma in a QTemporaryDir first, asserting that QFile opens it for writing, and for that I need to include QFile. In the timer callback I record nameFilters and directory().absolutePath(), then type "vip.sma" and press Return. Afterwards I expect the filters to be exactly "SmallScripts (*.sma)". The folder should match QDir(dir.path()).absolutePath(), which needs QDir; comparing absolute paths avoids mismatches from how the temp path is spelled. The result should equal dir.filePath("vip.sma"). The timer stops as soon as it finds the dialog, so it doesn't fire again while the dialog is closing.

For the question box, the callback grabs the active QMessageBox, stores standardButtons, and presses Return on it. ask should return false, because Enter must mean No; that is the protective default against replacing something by accident. The buttons should be exactly Yes | No. I pass a Cyrillic prompt, which also lightly exercises non-ASCII text. One edge case: if no dialog ever appears, the timer keeps polling and the test would hang rather than fail. That risk is the same one the existing save test accepts.